The layer-file code and its neighbours follow no single layout. Some statements are wrapped early, well short of the line limit. Others run past it, such as the long parameter list of the raw-row reader. Some `if`/`else` pairs and `case` labels sit on one line while similar ones elsewhere are split. Every touch therefore brings layout noise into review. The files should be brought to one consistent formatting style, with a 100-column limit and the same rules for if/else, case labels and short functions everywhere. Behaviour must not change at all.

Right now the code in the layer saving and loading paths wraps by hand. The ternary that assigns `Layer.ScaleFilter` in `ApplyRecord` breaks in the middle with its colon aligned under the question mark. The `SaveLayersFile` signature is split even though it fits within 100 columns. Its guard that rejects non-`RawPayload` codes is one overlong line. The bounds check on `Record.PayloadOffset` and `Packed` wraps at a different place than the limit would force. The loop that rebuilds the layers packs `if (i > 0) AddLayer(); else SetCurrentLayer(0);`, and the `CopyFrom`/`TakeFrom` choice, onto single lines. The other files mix the same styles, for example one-line `case poWritten: return ...` arms and one-line `IsBlack`/`IsWhite` bodies.

The cause is simply that no tool has been enforcing a layout. I want a formatter to own it rather than fixing lines by eye, because hand fixes drift again. The rules I'm settling on follow from what the code keeps and what it splits. Lines stay within 100 columns, and expressions are rejoined when they fit. An `if` with an `else` always takes separate lines, while a lone short `if` with a simple statement may stay on one line. Case labels and function bodies get their own lines, and chained ternaries stay aligned. The `!HasDisplaySize` ternary in `MergeInPlace` only changes its alignment spacing. I'll run it over every affected file at once so no file is left in the old style.

The risk is semantic drift, so I check that only whitespace and line breaks move. In particular, the `||` chain guarding the payload offset keeps the same operands in the same order. It still evaluates the `r.Seek` and `r.Get(Packed)` side effects in order under short-circuiting. The `RemoveLayer` branch on `FCurrent` still decrements or reassigns exactly as before. No tokens are added or dropped. The braceless if/else bodies now sit on separate lines, but each still holds one statement, so control flow is unchanged.

No new test is needed for behaviour. The existing tests for loading and saving layer files, merging and the bitmap reader should keep passing unchanged. What is worth pinning down is that the formatter is idempotent on the result, so a second pass produces no changes. That check probably belongs in CI so the style cannot slip back.